The title-model tests are two near-identical tests, one for a missing model and one for a truncated one. They also carry their own private helper for reading the last line of the debug log, while other test files keep their own copies of the same thing. Worse, the two cases check different things. The missing-model test checks only the loader prefix naming the file. The truncated-model test checks only the words "cannot be loaded" and never confirms that no frame was captured. Both failures should be held to one full expectation: exit code 1, the model named on stderr, the complete "cannot be loaded" log line naming the file, and no frame written.

Today the file defines `lastLogLine`, which reads debug_log.txt and slices out the last line after trimming trailing newlines and spaces. Two tests use it. The missing-model test requires the last line to contain "3DS LOADER :: 'data/3D/starttext-export.3ds'" and checks that f/frame_00000.png does not exist. The truncated-model test copies the real model cut to a third and requires only "cannot be loaded". It does not check for the captured frame at all. So each case pins half of the message, and the truncated case could leave a frame behind and still pass.

Both cases go through the same start-up failure path. I'll fold them into one test that loops over `truncated` false and true. Each pass builds its own work dir ("nomodel" or "cutmodel") so the runs don't share state. Only the truncated pass rewrites the model file. Each pass then asserts the full line "3DS LOADER :: 'data/3D/starttext-export.3ds' cannot be loaded", exit code 1, the filename on stderr, and no frame file.

The last-line logic should move to the shared test support, next to `readFile`, as `lastLine(text)`. It should take text rather than a directory, so any log or output can use it. The graphics start-up tests keep a private `lastLine` of their own, built on a `lines` splitter, and the settings dialog tests have their own `requestClose` and geometry parsing. Those files are changing alongside, so the graphics copy needs removing there to avoid a clash with the shared declaration. That file probably uses its copy on the overlay-failure path, which still needs a look. The shared version trims only '\n', while the old local helper here also trimmed spaces. A line ending in a space would now keep it. That only matters for a substring search if the expected text sits at the very end, and it doesn't here. An empty log gives an empty string, so the find fails cleanly.

One looping test loses per-case names in the test report. Putting the dir name or `truncated` into the failure stream, alongside `last`, keeps failures readable. The new test should pin identical behaviour for both broken inputs: the exact full log line as the last one, exit 1, the filename on stderr, and no frame captured.